There is no easy way to see what the word-editing window actually looks like for each word class, or when a class has no words left. Reviewing layout changes means launching the app by hand. I want an opt-in test, off by default and in CI, that saves images of the form for every class page and for an emptied class, so the window can be inspected visually.

The FormTest fixture already drives TFormWords through helpers like Open, Type, Click, ClickRow and Enabled, but it works against a throwaway word list in the test's data folder. That is fine for behaviour checks but gives nearly empty pages, which are useless for judging layout. So the picture test rebuilds the generator with TStoryGenerator::Files that point wordsFile at the real words.dat from fbwtest::YarnsDir(). It turns off saveWords and saveSettings so deleting words later cannot touch that shared file, and it resets the form before the generator because the form holds the generator's Vocab.

The test is gated on an environment variable holding an output directory. If the variable is unset it skips through GTEST_SKIP, so normal runs are unaffected. For each of the five class buttons it selects a row, waits briefly so the repaint settles, and saves form->grab(). When DISPLAY is set it also shells out to ImageMagick's import for a full-screen capture, since a grab alone misses window decorations. Typing into txtWord and then clearing it probably exercises the box's edit state before the shots are taken. Finally it clicks cmdDelWord until that button is disabled and saves the empty state, which checks that the delete loop ends and the empty page draws.